The kaleidoscope effect currently copies the whole image into the layer before its row-banded triangle drawing. On large canvases that full copy is a separate pass over every pixel, even though most pixels are then overwritten by the faces. The banded triangle drawer should be able to finish rows the way they would end over an image that already holds a copy of the layer. Uncovered pixels should come from the layer, and sampled pixels should take the layer's byte 3. Today's behaviour should remain the default, and the existing banded-versus-per-pixel test should cover both modes.

Today TexturedTrianglesRows only writes the pixels its spans sample and leaves every other pixel of the band alone. The existing test draws a case's triangles per pixel with TexturedTriangle to get `expected`. It then checks that every banding of the rows in `cuts` reproduces that result from `before` and leaves g_sampleCursor at 12. The kaleidoscope caller therefore has to pay for a full image-to-layer copy up front. I want a mode, selected by an enum argument that defaults to the old behaviour, in which the banded drawer itself fills uncovered pixels from g_layer. In that mode, sampled pixels take byte 3 from the layer rather than from the image. That lets the caller move the image to the layer instead of copying it, and the rest of the work happens inside each band in parallel.

The tricky part is spans that wrap past the row's end, or are at least as wide as the canvas. Their covered intervals have to be split or clamped before the gaps are found, and overlapping faces must not cause double copies that clobber already sampled pixels. I intend to copy the uncovered pixels before drawing the spans, though that ordering still needs a look in DrawSlice.

For the test, the reference for the new mode is simple: copy g_layer into g_image, then run the same per-pixel TexturedTriangle loop, giving `overLayer`. Each cut is then run once per mode from `before`, and compared against `expected` or `overLayer`. The failure message should say which mode failed. The cursor check stays in both modes, and the full-height, split, odd and row-by-row cuts cover band boundaries.